The levels chosen for the "Microphone + computer sound" input are forgotten on every start, so users must set them again each time. They should be kept in the settings and restored on the next run. The test recorder double must support this so the behaviour can be tested.

This file holds a fake recorder that the window tests drive. The recorder interface is gaining SetMixLevels, GetMicrophoneMixLevel and GetComputerMixLevel. So the fake must override all three, or the test build breaks. The main window now reads "mix/mic" and "mix/system" from setup.ini at start. It clamps each value to 0–100, defaulting to 100, and pushes it into the recorder. On close it reads the levels back and writes them only if they differ from what the file holds. The fake just needs to store the two percentages. Starting both at 100 matches the window's default, so a run with no setup.ini gives no false "change" on close.

I keep it simple: two int members and plain accessors, with no clamping, since the window clamps before it calls. The fake should hand back exactly what it was given. The test writes 40 and 70 to the ini and checks that the recorder reports them after start. It then sets 55 and 20, closes the window, and checks that the file now holds 55 and 20 with no errors.